The sky renderer is tied to the one on-screen view. It reads the zoom from that view, and it keeps a single set of display lists and textures. So a frame cannot be drawn into a second GL context, such as an offscreen canvas used for export, without upsetting the window's scene.

Layers also work out the sky's conditions for themselves. The star layer recomputes the Sun's effective altitude, with moonlight and eclipse darkening, separately from the sky-colour code, so the two can drift apart.

Wanted: frames can be drawn at any zoom into any context. Every layer reads one shared account of the sky's conditions. Drawing never changes the document.

Right now a layer's Frame carries a mutable CSkyDoc& and the zoom. StarBrightnessBase takes only the document. It recomputes the Sun's altitude itself: when the solar system is shown, it clamps the altitude to between -18 and 6, lowers it by the Moon's height and phase, and subtracts EclipseDarkeningOf. The sky-colour layer presumably does the same work. The renderer stores its display lists, textures and list-validity markers as single members. It is also built with a CSkyView so that it can read that view's zoom.

I'll make the Frame hold a const CSkyDoc& and a const SkyConditions&. Then the star layer can take the Sun's altitude from frame.Sky.Background.SunAltitude, which is the same figure the sky colour uses, eclipse and moonlight included. StarBrightnessBase will take the Frame instead of the document. EclipseDarkeningOf leaves this header. Whether anything else still calls it needs a check. I won't compute the conditions inside each layer, because that is the duplication causing the drift.

Zoom becomes an argument to ComposeFrame, SelectionPass and SetSkyProjection. The renderer stops taking a view. The renderer's per-context state moves into a map keyed by the current GL context, with a ReleaseContext call to forget a context before it goes away. Every layer that writes through Doc has to be checked, since Doc becomes const. Callers that build a Frame must now supply the sky's conditions. The comment on the layer order should point to the header that now fixes that order. Tests should check two things. First, the star base is unchanged across twilight: no stars above -3 degrees, and a ramp from -18. Second, two contexts keep separate lists and textures.